The calendar page and the time-correction page each set up their screen the same way: they set the language, the colours and the clock mode, clear the screen, and write the marked explanation rows. Because this is copied, the two pages can drift apart. They should share one routine so that every editor page starts identically.

Today KALENDER sets DEUTSCH, NORMAL, HERVOR and MIT_ZEIT (false here), sets term::TextAttr to NORMAL and clears the screen. A local lambda then writes each row of kTextD or kTextE from row 1 with GotoXY and SCHREIBE_MARKIERT, and writes kWechselD or kWechselE from row 23 the same way. KORRIGIERE_ZEIT has the same block with MIT_ZEIT true and no second table. I move this setup into the editor module that already holds BEARBEITEN: SEITE_BEGINNEN does the setup and writes the text from row 1, and ZEILEN_SCHREIBEN writes rows from any start row, which KALENDER needs for row 23.

The tables are arrays of string_view with different sizes in each file, so I pass a pointer and a count (std::size) instead of a template. That keeps the definitions out of the header, which needs <cstddef> and <string_view>, and the editor source needs marked_text.h. The header comment for SEITE_BEGINNEN mentions a row `zeile`, but that function takes no such parameter and always starts at row 1, so the comment should be corrected. A test should check that both pages still draw the same text at the same rows and that MIT_ZEIT keeps its per-page value.